The benchmark runs xmllint once per root, but every run sends its standard error to one shared log file. When a root fails validation, the message that says xmllint refused that root's files prints whatever that file holds. That is often another root's output, or output from several roots mixed together. This makes a failure hard to diagnose. Each root's validation output should be kept on its own, and a refusal should report the errors that came from the run for that root.

Today `main` builds one path, `xmllint.log` in the temp directory, and passes it to `runXmllint` as the error file. `runXmllint` loops over `kRoots` and calls `ChildRun::measured` for each root with the same output and error paths. `lintPassed` then checks each root's exit code. On the first nonzero one it opens that single error file and prints the last 4000 bytes under that root's name. If `measured` truncates the file on open, which is probably the case, only the last root's stderr survives. A failure in an earlier root is then reported with the wrong text. If it appends, the roots run together and the tail may still belong to a later root. Either way the diagnostic does not match the root it names.

I could pass a list of error paths, or have `LintRun` record its own log path. But the path can be derived purely from a folder and a root name. So I'd rather add a small helper, `lintLog(folder, root)`, that both `runXmllint` and `lintPassed` call. Then the writer and the reader cannot disagree on where a root's log lives. Both functions take the folder instead of file paths, and `main` passes `temp.path()` to each and drops its `lintErrors` variable. Standard output stays in one shared `xmllint.out` in that folder. Nothing reads it back, so sharing it does no harm. I'll add a comment on `runXmllint` saying stderr, one line per file, goes to folder/xmllint-<root>.log.

For edge cases, the roots come from `kRoots` and are used directly in file names, so they need to be plain names without path separators. That still needs a check, although they are probably simple identifiers. The logs are rewritten each round. Because `lintPassed` runs right after each round's `runXmllint` and returns on the first failure, it always reads the current round's file. The `open` result in `lintPassed` is still not checked. A root whose log was never created would print an empty message, which is no worse than today.

A test should make xmllint reject files of one root that is not last in `kRoots`, while the other roots validate cleanly. It should then assert that the printed message names that root and contains that root's errors, not another root's output or an empty tail. Checking that a separate log file exists for every root after a clean round is also worth pinning down.